When a job runs through the external worker command and the service cancels it, the runner kills the worker child right away. The job never gets to cancel itself. Its always() and post steps don't run, it isn't reported as "Canceled", and processes started by its steps can be left running. The external worker should get the cancel frame and have time to wind the job down on its own, the same way an in-process job does. It should be killed only if it keeps going too long. The end-to-end cancellation test should cover both modes.

Today the fixture job test is already parameterized on whether the job runs in process or in the real worker command. It builds the "--worker-args" pair from SKERROW_BINARY inline when the parameter is true. The cancellation test is a plain TEST_F. It calls StartRunner() with no arguments, so it only checks in-process cancellation. It waits for a "started" file, cancels, and then asserts that the cleanup step logged "Z cleaning up" and that "never ran" appears nowhere.

The cause lies in the environment's ExecWorker. The writer thread sends the CancelJob frame, but RunProcess is driven by jobExecution itself. Cancelling the job therefore tears the child down at once, and the child never gets to act on the frame. The fix is to run the child under its own context. The writer sends the cancel frame, waits on `exited` for CancelGrace, and kills the child only if it is still alive after that. CancelGrace defaults to five minutes. A worker that ignores the frame still gets killed eventually. The existing JobRunTest that expects a kill now sets a 500 ms grace and is renamed to say it covers a worker that "goes on".

In this test file I pull the inline argument building out into a static helper, WorkerArgs(bool). It returns nothing for in process and the "--worker-args" pair otherwise. Both parameterized tests can then share it instead of repeating the string. I turn the cancellation test into a CancellationTest suite parameterized on bool and pass WorkerArgs(GetParam()) to StartRunner. I instantiate it with false and true, named "InProcess" and "ExternalWorker" so failures are easy to read. The rest of the body stays as it is. The same assertions should hold when the real worker receives the cancel frame and cancels its own job.

The test has to pin down behaviour that an immediate kill would break. The running step stops promptly, within the existing 20-second start deadline. The always() cleanup step still runs and logs. The never-reached step leaves no output. The job ends "Canceled". With the default grace the child is never killed in the external case, so a pass means the worker really ended itself rather than being reaped.